The crash test for multi-row SQL statements carries its own copies of two helpers. One parses and executes a statement. The other runs the workload, marking a crash point after each statement. Other crash tests need exactly the same pair, and the copies can drift apart. This matters more now that executing a statement also takes a workspace hold and tracks whether the files are current. The test should rely on one shared definition of both.

Right now this test defines a local `sql` that calls `query::parse` and hands the result to `execute_statement`. Its `workload` opens a dev database, runs each entry of `kStatements`, stops early on the first failure, and calls `report.mark` with '0' plus the index after each success. Because of that, the test includes the parser and `db/exec/execute.h` directly. Statement execution is changing: writing statements now take a workspace hold, `open_dev` keeps the lock file, and `end_statement` flushes differently for marks-only statements. I want every crash test to drive the database through the same path, so a fix there reaches all of them. I'll move both helpers into the crash test support as `qo::testing::sql` (in `db/crash/sql.h`) and `run_marked`. This test then just imports them, and `workload` becomes a one-line forward to `run_marked`.

The shared `run_marked` has to keep the exact semantics the test's expectations depend on. It opens with `open_dev`, returns false on the first failed statement, and marks one character per completed statement, starting at '0'. The per-statement before/after states the test compares are keyed by those marks. `set_up` still uses `sql` unchanged. The test itself stays as is; if it still passes, that shows the shared helpers are equivalent.